A tree file larger than the size limit is already refused before it is read. Its test, though, only searches the error text for "zu groß". The refusal should give exactly the same reason that every other limited file read in the program gives. The test should pin that exact text, so the message cannot drift apart again.

Today TXML::loadFromFile opens the file with QFile and compares its size against maxFileSize. On refusal it builds its own German text, with the size in MB and the limit. The picture check in the asset check reads files in another way again. I am moving all of these onto a shared limited read from platform/readfile.h. That read accepts a regular file only, opens it without blocking, and refuses an oversized file unread. loadFromFile then stores read.reason in lastFileError_ and frees the root as before. A corrupt file still reports "beschädigt".

In this test, matching a fragment of the message is now too loose. The reason text belongs to the shared reader. So the test should compare lastFileError() in full against what that reader produces for an oversized file at TXML::maxFileSize, which I take to be tooLargeReason. It should also keep checking that the load fails and that Root() ends up null. The test file therefore needs the readfile header included.